The window benchmark decides whether to use its default sizes (100k and 1M) by looking at what ended up in the size list. That guesses wrong: passing 5000000 explicitly also pulls in the defaults. Repeating `--five-million` queues 5M twice and drops the defaults. Default sizes should depend only on whether the user gave explicit sizes, and `--five-million` should add one 5M run.

Right now `--five-million` pushes 5000000 straight into `sizes`, and after parsing the code inserts 100000 and 1000000 when `sizes` is empty or holds only the single value 5000000. That condition cannot tell a flag-added 5M apart from a user-typed positional 5000000. So `bench 5000000` quietly runs the defaults too. Repeating the flag leaves two entries, which skips the defaults and runs 5M twice. The root cause is that the flag's effect is merged into the size list before the "were sizes given?" check reads it.

I'll record the flag as a separate bool, `fiveMillion`. After parsing, I fill in the defaults only when `sizes` is empty, then append 5000000 if the flag was set, before the existing sort. This keeps the check honest without special-casing values. Repeated flags now collapse to one run. Flag plus explicit sizes still runs exactly those sizes plus 5M. Tests should cover four cases: no arguments, the flag alone (defaults plus 5M), a positional 5000000 alone (no defaults), and the flag given twice.